When a table repair fails part-way, for example on a full disk during the final write, the table files can be left half-rewritten, even though backup copies were taken at the start. Such a failed run should leave the table exactly as it was before the repair began.

Today MaintainedTable::Backup copies a table file to a sibling named after the table plus an extension, then forgets about it. Nothing records which copies exist, so after a failure there is no way to restore the originals. My plan is to have Backup remember each source/copy pair in a backups_ member. A new PutBackBackups, declared in the header, then copies each backup's content back over its source with CopyContentInto. I am copying content into the existing file rather than renaming the backup over it, so open handles and the file's identity stay intact.

The edge case is a failure during Open itself, before every backup is taken. At that point nothing of the table has been written yet, so restoring a partial set is pointless. I compare the number of recorded pairs with the files that should have been copied: always the data file, plus the index and blob files if Env::Exists finds them. If any are missing, PutBackBackups returns without doing anything.

The repair driver still needs checking so that it calls PutBackBackups when it catches an error. A test should fail a flush part-way and check that the files come back byte-identical. A second test should fail during Open and check that nothing gets overwritten.